The test sources are formatted by hand and inconsistently. Some statements are wrapped in one style and others in another. Continuation lines are aligned in different ways, and a few lines run past the column limit the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and makes formatting checks complain. I want the test files to match exactly what the formatter produces, with no change at all to what the tests check or to the strings they compare.

The failure-message tests build their fixtures and expectations with long argument lists and long string literals. In `ffmpegMp3` the arguments list is continued under its first element. `kInputDump` has its literal pieces aligned after the `=`. Several `plainfailure::fromExit` calls split a message literal partway through the argument list and align the second piece under the first. The `fromSignal` expectation for SIGSEGV has its long expected reason on a line that probably runs past the limit. None of this is wrong in behaviour, but the layout is not what the formatter produces, so running the formatter rewrites these lines every time.

The cause is plain: these lines were wrapped by hand rather than by the tool. The formatter's own choices are visible in how it wants them. It breaks after the `=` and indents the initializer. It breaks after an opening parenthesis, or after the first arguments, and puts the remaining arguments on the following lines when they do not fit beside the callee. For the range-for over two `QByteArray` values, it breaks after the colon. I will take the formatter's output as it stands rather than arguing with it line by line.

I could fence the awkward spots with formatter-off comments, or widen the column limit, or reformat only the lines I touch in later work. Fencing would leave two styles in the file and clutter the tests. Changing the limit affects the whole project and would still not match these hand-made wraps. Reformatting piecemeal would leave the mixture in place. Running the formatter once over the test sources is the clean option, and it also covers the sibling test files, which are in the same state. Those include the tag-copy case, the `kFailedWrites` table, the one-line `durationIsEstimate` and `fromMp3`, the `qWaitFor` lambdas and the stored-format case table. Some of those lines get joined rather than split, which fits a single column limit applied everywhere.

The one real hazard is string content. Adjacent literals are joined by the compiler, so moving `"sox FAIL formats: can't open output file `/out/a.wav': "` and `"Permission denied\n"` onto new lines changes nothing, provided the text inside the quotes, including trailing spaces and `\n`, stays byte for byte the same. The same applies to `kInputDump` and the pieces concatenated onto it with `+`, and to the no-space message split across "No space " and "left on device\n". I need to check that the formatter only moved whole literals and never reflowed their contents. I also need to check that the `<< output.constData()` streaming after `EXPECT_TRUE` and the `.reason` member access after the wrapped calls still attach to the same expressions.

Nothing outside the test sources needs to change for this. I should look at whether the project has a formatting check in its build or CI that these files were tripping. If it does, it should pass once the whole tree is formatted. If there is none, adding one is a separate question.

There is no new behaviour here to pin down with a test. The right check is that every existing test still builds and passes with the same expectations. Running the formatter again should then produce no changes, so the result is stable. A quick review should also confirm that every reformatted expectation string reads identically when its pieces are put back together.